When a drive is reindexed, the name segments of the new index are only built after the walk has finished. The step that runs just before commit opens the work folder, loads the pending names, and builds every name segment from scratch. On large drives this adds a long serial step at the end, even though the walk already has every name in hand. The names should be indexed into segments while the walk runs, so the work after the walk only covers what was left out. The output should also report how that in-walk building went.

Today `index_drive` sets up a `DriveRebuild` and passes `build_work_segments` as `before_commit`. That callback prints the walk's totals and the left-out summary, attaches a staged `DriveIndex` over the work folder, opens its files, loads pending, and, when those succeed, calls `build_drive_segments_of_kind(staged, g_stop, true)`. So every name segment is built after the walk, in one pass. The walk has already read each name, but none of that work produces segments.

I'll add a name segment feed. It is an object owned by `index_drive` and handed to the walk through `options.segments`. The walk fills it with segments as names arrive. It probably uses the text-document path that the segment builder now exposes, which takes documents already in memory instead of a work file. I'll also pass a pointer to the same feed through `WorkSegments`, so the before-commit step can read the feed's segment count, busy time and build stats. That lets it print a line after the entries line: the number of segments, the name count, the seconds spent, names per second, and bytes per name. Both divisions are guarded, so zero time or zero documents prints 0. The line appears only when at least one segment was built.

After the walk, the staged drive still loads pending. If the walk covered every name, `pending.names.count` is 0 and I skip `build_drive_segments_of_kind`. Otherwise that call builds segments for the names the feed left out. I'd rather keep this fallback than drop the post-walk build. A stop, a failure in the feed, or a feed that only handles part of the walk must still leave a complete index. The check on the pending count keeps the two paths consistent without a separate flag. Whether the walk's segments actually remove their names from pending still needs a look in the feed and rebuild code. If they don't, the fallback would build those names a second time.

A test should cover a reindex in which the feed builds everything. It should check that no post-walk name build runs, that the lookup results match the old path, and that the report line appears. A second test should force the feed to leave names out, for example by stopping it partway. It should confirm that the remaining names are built after the walk and that the segment count in the report is right.